The status item's menu should no longer carry an "Open Nubrio" entry above its commands, so only two items precede them. The launcher, where no tray is shown, must still offer exactly the menu's own commands in the menu's order.

The test TheMenusCommandListIsTheMenuBelowOpenNubrio checks the menu against the list from menu_titles::commands(fake.words). It expects three leading items, then one item per command, each with the command's selector and title. Once the menu drops the entry above the commands, that offset of three is wrong. The test name also still speaks of "below Open Nubrio". I rename the test to TheMenusCommandListIsTheMenu, reword the comment, and change the offset to two. I would sooner change the offset than look items up by title, because the test should still pin down both the total count and the exact position of each command.

The change that removes the item itself is probably in the menu-building code, and it still needs a look. MenuHasTenEntriesInOrderWithActionsAndStates likely also needs its count and expected order checked. The test should keep asserting that every command item has an action, and that the item count equals two plus the number of commands.